The verifier's public interface carries more than it needs. Next to the streaming checker, where lists are handed in one after another and answered in the order added, it still keeps a single-file check and two one-shot wrappers that check a whole list at once. The installer only uses the streaming path, so these extra entry points duplicate it and make the header and its comments say the same rules twice. I want the interface reduced to the one checker, with the download rules documented in one place. The verifier tests should keep covering the same behaviour through the checker the installer really uses.

Right now the verifier exposes three ways in besides FileChecks. There is needs_download for a single file, which checks it with its own read buffer. Then there are two files_needing_download overloads, one over a span of ExpectedFile and one over a span of pointers. The value overload builds a vector of pointers and calls the pointer overload. The pointer overload makes a FileChecks sized to the number of files, adds the span once, and returns finish(). So the batch functions are thin shims over FileChecks. needs_download is a separate path that the checker probably does not go through. The header describes the download rules on needs_download and then refers back to it by name from the FileChecks comments and the batch functions.

I'm dropping the two batch overloads and needs_download from the header and the source. I'm moving the rule list (missing or not a regular file; with a SHA-1, size or digest differs or unreadable; size only, size differs; neither, always; a failing present file is deleted, a failed delete ignored) into the FileChecks comment. The finish() comment has to stop saying "gives needs_download for each" and instead say it gives whether each file must be downloaded, in the order added. I could keep a private batch helper in the library, but that would only preserve an entry point production does not need. I'm not checking here which other callers still use these functions. That needs a look before removing them, and any that do should move to FileChecks.

The tests call files_needing_download(files, {}) in several places. I'm giving the test file a local helper, checked, that does what the installer does: build pointers, construct FileChecks with files.size() as the thread limit and an empty stop token, add once, finish. Passing files.size() as max_threads gives at most one thread per file, which matches the description that the limit is at least one and no more than the cores. For an empty list that would be zero, but the header promises at least one thread. The pointers stay valid because the vector is not touched until finish returns, which satisfies the "must stay where it is" rule.

The tests should keep pinning the same answers as before, now through the streaming path. That covers present, missing and damaged files with their deletion. It covers a directory in place of a file, which needs a download and is left alone. It covers non-regular entries that neither hang nor get removed. And it covers a large mixed set matching per-file expectations. The comment on the ordered-lists test should say "as if checked alone" instead of naming needs_download.